When saving an animated PNG fails, the error that reaches the user is a bare English string. It is either hard-coded in the writer ("no frames to write", "out of memory", "a frame does not have the animation's size", and so on) or passed straight through from the file layer. These messages cannot be translated. They also do not match how the other writers and loaders now report failures, and those have moved to structured, translatable messages. The APNG writer should report every failure, including disk errors, in the same translatable form the rest of the export path uses.

Today cApngWriter's Begin, AddFrame and Finish take a std::string* error. Fail stores a literal English sentence in it after discarding the partial file. Several paths never reach Fail. When file_.Open, file_.Write, file_.WriteAt or file_.Commit fails, it writes its own English reason into the caller's string and the writer returns false directly. The PNG encoder's reason also passes through as a string. The result is that the caller gets plain text it cannot localise.

The animation writer interface, as the WebP writer's signatures suggest, now takes strMessage* for Begin, AddFrame and Finish. The PNG encoder (EncodePngRows) also reports through strMessage, and both rely on message ids such as kWhyOutOfMemory and kPngEncodingFailed from document/file_reason.h. So this writer has to follow: otherwise it no longer overrides the base interface and cannot take EncodePngRows' error at all. I'll change Fail to take strMessage* and a strMessage by value that it moves into place. Each literal maps to an id: kAnimNoFrames, kAnimNotOpen, kAnimFrameSize, kAnimTooManyFrames, kWhyOutOfMemory and kPngEncodingFailed. The strMessage from EncodePngRows just moves through.

The file layer is the awkward part. platform's atomic file still speaks std::string, and converting it isn't in scope. I'll do what SaveBytes and the database file already do: collect the reason into a local string and wrap it with FileFailureMessage. I could keep returning false directly after the file layer fails, as before. Instead, every file failure now goes through Fail. That also calls file_.Discard(), which the old early returns on Open and Write skipped. Discarding after a failed write is what we want, so the partial output doesn't linger. Whether Discard is harmless after a failed Open, or after a failed Commit, is something I should check in the atomic file implementation.

In Finish, the IEND write and the Commit share one local `why`, joined with a short-circuiting or. Whichever call fails first fills it, so a single Fail call covers both. The acTL rewrite, done when fewer frames were written than announced, gets its own local. Begin's final write moves from a bare `return file_.Write(...)` to an explicit check followed by `return true`, so its failure also becomes a message. The canvas clearing in Finish still happens before the last write, so a failed commit leaves the canvas empty either way.

Beyond this file, the header's declarations for Fail, Begin, AddFrame and Finish need the strMessage signatures. The base cAnimationWriter interface and any callers that format the error for display probably need updating too. I should also grep for other users of cApngWriter, such as tests that compare error strings, since they will now receive a strMessage.

Tests should pin down several cases. Begin with a zero width or zero frame count yields kAnimNoFrames. AddFrame before Begin yields kAnimNotOpen. A frame of the wrong size or bit depth yields kAnimFrameSize. Adding one frame past the announced count yields kAnimTooManyFrames. Finish with no frames yields kAnimNoFrames. Opening an unwritable path yields a message built by FileFailureMessage rather than raw text, and no partial file remains afterwards.